When a rename batch fails partway, it rolls back. If one of the roll-back's own moves also fails, the file should stay where the batch left it, the other files should still go back, and the error should name the stranded file. There is no test for this path today, because a real disk cannot be made to fail on demand.

Today execute_rename and its Batch helper call platform::rename_noreplace directly. That covers the temporary moves, the final moves, and both loops in roll_back. A test can make the final step fail by placing an outside file at a target, which rename_noreplace refuses. But it cannot then make a move inside roll_back fail, so the "未能还原" branch and the stuck/stranded bookkeeping are never exercised.

I'll pass the move in as a parameter. I'll declare a detail::Move std::function with the same signature as rename_noreplace, plus a detail::execute_rename overload that takes it. The public execute_rename keeps its signature and forwards rename_noreplace, so callers don't change. Batch stores a reference to the move and uses it in roll_back.

A test can then wrap the real move and fail only on the roll-back's attempt to move new_a.txt back. It should check four things: the error text ends with that path, new_a.txt stays with its content, b and c return, and no undo record is written.